The test support code gets the relay and rendezvous program paths, the peer battle program, the record saver and the bundle directory from bare preprocessor macros that the build defines. These names are scattered across many test files and are not checked or declared anywhere. Tests should take these build paths from one declared place, so that every test uses the same names and a missing path fails clearly.

Right now the constructors of RelayProcess and RendezvousProcess hand OVIX_TEST_RELAY_PROGRAM and OVIX_TEST_RENDEZVOUS_PROGRAM straight to ServiceProcess. Those names are probably compile definitions injected by the build. Other test files do the same thing with OVIX_PEER_BATTLE, OVIX_BUNDLE_DIR, OVIX_DEFAULT_BUNDLE_DIR and OVIX_RECORD_SAVER. The names don't even agree with each other: the battlesim runner uses a different bundle macro from the peer tests. I want one header, tests/support/BuildPaths.h, that exposes these paths as named constants in an ovix_build namespace. Each user includes it and reads relayProgram, rendezvousProgram, peerBattleProgram, bundleDir or recordSaver.

The relay and rendezvous arguments, 2 and 1, stay as they are. Besides a new stopping rule for the record-kill loop, the only thing that changes is where the path comes from. posix_spawn and the argv array still need a char pointer, and const_cast is applied to ovix_build::recordSaver, so recordSaver probably has to be a const char pointer and not a std::string. Because BuildPaths.h has to exist and be wired into the build, that part still needs a look. The test should pin down that the service and peer processes still start with the same paths.